The settings writer and the score writer each have their own code for making the locked temporary file they write before replacing the target. The two copies already differ: they use different name shapes, different retry counts and different creation calls, and only one sets a meaningful errno when it gives up. The settings file also has its own check for which names count as its temporaries. I want one shared behaviour for creating a locked temporary and recognising one, used by both writers. Each writer should keep its own naming and file mode.

Today `WriteVolumeSettings` calls a local `CreateTemporaryBeside`. It seeds an `mt19937_64` from `random_device` mixed with the pid and tries up to 100 names of the form ".setting.ini.<12 hex digits>.tmp". Each try uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so nothing already in the folder is followed or reused. It keeps a file only if `flock(LOCK_EX | LOCK_NB)` succeeds and `SameFile` confirms that another write's clean-up did not remove it in between. The file also has a local `IsTemporaryName` that `RemoveStaleTemporaries` passes to the shared `RemoveUnlockedTemporaries`.

The score writer does the same job differently. It uses `mkostemp` with a six-character suffix, makes 10 attempts and sets errno to `EEXIST` when it runs out. Its stale-file matcher only checks prefix and length. Two hand-rolled versions of a fiddly lock-then-verify sequence is how they drifted apart, so I want both logic pieces in the shared helper file that already holds `RemoveUnlockedTemporaries` and `SameFile`.

The shared creator takes a folder, a prefix, a suffix and a mode, so each caller keeps its own name and permissions. The settings writer passes its existing prefix and suffix with 0666. The score writer passes "<name>.new-" with no suffix and 0600. I am generalising the settings file's loop rather than `mkostemp`, because `mkostemp` only varies a trailing run and cannot place digits before a suffix like ".tmp". The name checker becomes a three-argument `IsTemporaryName(name, prefix, suffix)`, with the 12-digit count living beside it. Here I keep a thin `IsSettingsTemporary` wrapper so the call to `RemoveUnlockedTemporaries` reads as before. `kTemporaryDigits` and the `<random>` include then have no use in this file. Whether `<cstdio>` is still needed here is worth a quick check.

Edge cases. The settings temporaries keep exactly the same name shape, so files left by an earlier killed write are still recognised and removed. When all attempts fail, the shared helper sets errno to `EEXIST`. That matters for the score writer, which reads errno through `FolderRefuses` to decide whether to fall back to rewriting in place. The settings writer only checks for a negative result. The score temporaries change shape from six characters to twelve hex digits, and how that interacts with leftovers from before still needs a look.

A test should check the following for the settings writer:
- The temporary matches ".setting.ini." followed by exactly twelve lowercase hex digits and ".tmp".
- The temporary is locked while the write is in progress.
- A stale unlocked temporary of that shape is removed.
- A locked temporary, or a name with the wrong length or non-hex digits, is left alone.
- The written file's permissions come out as before.